The album-list failure messages in the main window are fixed Chinese text, so they never follow the user's language. They should go through the translation system like the rest of the window's text, so a translated build can show them in the user's language.

Right now albumListFailureText returns QStringLiteral strings for each AlbumListError case (invalid user ID, not logged in, no albums) and, for Unreachable, a fixed prefix followed by FailureText::web(failure.reason). Translation tooling never sees these strings. This is a free function inside an anonymous namespace, not a member of MainForm, so tr() is not available here. I'll use QCoreApplication::translate with the "MainForm" context instead. That keeps these strings in the same context as the window's tr() calls and the temporaryFolderFailure helper, so one translation file covers them all. The web reason stays appended after the translated prefix, and the switch logic is unchanged.

This file probably needs a QCoreApplication include, unless some header already brings it in. That is worth checking. The command-line path has its own copy of "用户ID输入有误" under a "CommandLine" context, so each context needs its own entry. A test should check that an installed translator for "MainForm" changes each case's text, and that the Unreachable text still ends with the web reason.